When a page opens the live event stream, the first thing it receives is only a heartbeat. It has no idea of the line's current state (monitoring, ringing, in a call, recording, who the caller is) until something changes. The page should learn the line's state the moment it connects, with no gap in which an event is lost.

Right now CLiveUpdates::Open builds a CEventBody. Its constructor connects to the hub and then primes m_sPending with SseHeartbeat(). That tells the page it is connected but says nothing about the line. A page that fetches the state separately risks a race. If the line changes after that fetch but before the stream is subscribed, the event falls between the two and the page shows stale state. The fix is to make the state the first frame of the stream itself. The frame has to be produced after m_hub.Connect, so anything that happens afterwards arrives as a following event.

I'll have Open take a std::function<std::string()> and pass it through to CEventBody. The constructor calls it right after Connect. I'm not passing a ready-made string, because a string built by the caller would be computed before the subscription, and the gap would come back. That keeps the stream code unaware of the line. The page side can build the frame with its own state-frame helper. The header needs <functional>, and every caller of Open has to pass a frame, which probably still needs a check. A test should pin down that the first bytes read from the body are the callback's frame, and that the callback runs only after the body is connected to the hub.